Starting the program is slow because the web engine starts as soon as the design view is built. This happens before the main window can appear, and the update-check window can also start it early just to show its welcome page. The web engine should start only when a page is first needed, and the window should be shown without waiting for it. Page scripts must stay off, and a spelling language set early must still take effect.

Right now the design view's Private makes its DesignPage together with the view, and every wait, load and script call goes through that one member. I want that page made on first use instead, through an accessor that builds it on demand. The catch is that QWebEngineView creates a default page of its own if anything calls page() or shows the view before one is set. That page would have JavaScript on and lack our editing script. So DesignView hides page() with its own version and probably overrides showEvent, hideEvent and closeEvent so that showing doesn't bring the default page into being. Those overrides still need a careful look. A spelling language set before the page exists has to be kept in Private and handed to the profile when the page is made. The update window's browser also needs to be made lazily, with its welcome page delayed so a quick check never starts the engine just to show it.

In the design-view test I show the view before any load and set "en-US" first. Then I check that no QWebEnginePage child exists. After the first load, the base class page() should return our page, JavascriptEnabled should be false, and the profile's spellCheckLanguages should be {"en-US"}.